The test suite has some untidiness to clear up. The word-splitting helper lives inside one test file, while another test builds its argument list by hand. The null-format case of the bounded printf is not checked. A two-line comment in the sync test is wordier than it needs to be. I want the tests shorter and consistent, so they are easier to read and extend.

In the sync test, the comment above the thread and close-overtaking-wait scenario spans two lines. It says that a thread's handle is signalled when the thread ends, and that a wait overtaken by a close ends without touching freed memory. The same meaning fits on one line: the handle is set when the thread ends, and an overtaken wait touches nothing freed. The code under it stays as it is, including the manual-reset `go` event, the auto-reset `closing` event and the `waitFor` lambda. Only the wording changes.

The rest of this tidy-up is elsewhere. The "a|b c|d" splitter moves out of the jobs test into the shared test support, and the faults test then builds its arguments with it. The refused-format check in the text test gains a null format, and each case first puts a '#' in the buffer so it can confirm the call leaves it empty. No new behaviour needs pinning in the sync test. It should simply still pass with the shorter comment.